When a test advances the fake clock by exactly an animation's duration, the animation sometimes fails to finish. This is because each frame waits a fixed interval and the chained waits can add up to slightly more than the duration. Advancing by the precise duration should always complete the animation, so tests can state exact timings.

Right now `run` computes `frames` by rounding `scaled / kFrameInterval`, but `nextFrame` always schedules with `kFrameInterval`. When the duration is not an exact multiple of that interval, the frames together last a little longer or shorter than `scaled`. Even when it is a multiple, adding the interval over and over in floating point can creep past the total. So a tester advancing by exactly the duration can stop one frame short, and the final step and `done` don't fire. I want each `Stepper` to carry its own interval, `scaled / frames`, and have `nextFrame` use it. I also shave 1e-9 off so the rounded sum stays just under the duration.

I'd rather do this than loosen the tests, because an animation should end at its stated duration. A comment in the code will explain the epsilon. The clamp of frames to at least 1 still holds, so a near-zero duration gives one short frame. The navigation lifecycle test can then advance 0.2 and then 0.15, exactly the transition's full duration, and check that the disappear/appear calls have arrived.